Two error messages need the group word in lower case: the re-roll "no other … to roll again" failure and the "a … has slots" slot-range error. Each call site lowercases the capitalised "Star"/"Lance" by poking its first character. Callers should be able to ask for the lower-case word directly, so every front end words these sentences the same way without copying the lowercasing trick.

Right now rerollShown builds its "The force has no other … to roll again." failure by copying groupWord(force.isClan) into a std::string. It then lowers the first letter with arithmetic on 'A' and 'a'. checkReroll does the same thing for its "a … has slots 1 to N" RerollError. The arithmetic only works because the first letter is a known uppercase ASCII letter. The trick is also duplicated. I'd rather not add a general lowercasing helper, since there are only two fixed words. Instead groupWord gets an optional lowerCase flag that defaults to false and returns "star" or "lance" directly. Existing callers keep the capitalised words unchanged.

Both sites then collapse to a single expression, and the braces around the error throw go away. Any other copies of this lowercasing pattern in other front ends probably deserve a search. Tests should pin down both message texts for a Clan and a House force, "star" and "lance" respectively. They should also check that groupWord without the flag still returns "Star" and "Lance".